Type codes in the expression compiler are passed around as raw bytes. This header declares its own anonymous enum of basic type constants, and structure ids are plain numbers from 16 upward. Nothing stops an arbitrary byte, or a structure index, from being used as a type, and every caller repeats its own checks against the structure threshold. I want the value record and its initializer to carry the project's shared type-code type, so that type codes are handled the same way everywhere.

Right now ValueRecord::type is a uint8_t defaulting to 0. InitValueRecord takes a uint8_t type. This header defines kTypeNone through kFirstStructType as an unscoped enum inside namespace tsw, so its constants convert silently to any integer. Helpers such as TypeCodeSize then compare against kFirstStructType and cast to int16_t to look up a TypeRecord. That duplicates knowledge that belongs with the type code itself. I will include compcore/cc_stab/type_code.h, drop the local enum, and switch the field and the InitValueRecord parameter to TypeCode. Its default constructor replaces the explicit 0, and I assume it yields the "none" code. Keeping the local enum alongside TypeCode would leave two spellings of the same values and keep the implicit conversions I want gone.

Everything that used kType* names has to move to BasicType::k*, including switches that now go through type.Basic(). Code that checked structure ids now asks IsStructure(). TypeCodeAtLevel, MakeConstant, BaseTypeName and IsNumericConstantType take or return TypeCode. Tests can pull names in with using enum BasicType. Odd raw codes such as 6, 8 and 15 still need to be expressible through TypeCode::FromRaw so the size test can check they give 0. The test should also confirm that a structure id returned by NewTypeRecord reports its record's size, and that kLabel and kVoid size to 0.